Parents can set what a mistake does and how many pictures a round shows, but there is no way to choose which words a game asks. We want a "words" choice on the settings page: either any words, as now, or "to learn", which asks the child's due words first and then a few new ones. The choice has to be kept between runs. Files saved today must still load unchanged. Games played "to learn" must stay out of the top ten, because they follow different rules from the original game.

Settings currently holds mistakes and pictures in m_options. loadGameOptions reads gameoptions.dat as three bytes: the version, mistakes and pictures. It accepts them only when the stream is Ok, it is at the end, the version equals GameOptionsVersion (1), and both values are valid. Anything else leaves the defaults in place. saveGameOptions writes the same three bytes. Nothing in the settings holds which words a game asks, so the "to learn" choice from GameOptions has nowhere to live and cannot reach the settings page.

I add a words property with a getter and a setter, plus a wordsChanged signal, following the pattern of mistakes and pictures. The setter ignores any value that GameOptions::isValidWords rejects. For the file I introduce a version 2 with a fourth byte for words. I could write version 2 every time, but that rewrites files for parents who never touch the new option. Instead, when words is AnyWords, I write version 1, so those files keep their bytes exactly, and a version 1 file still reads as "any words". When loading, I read the fourth byte only if the version is 2. The words value defaults to AnyWords, so a version 1 file passes isValidWords.

The all-or-nothing rule stays. A version 2 file cut to three bytes, one with an unknown words value, or one with any version above 2 all give the defaults. A version 1 file with a fourth byte still fails the atEnd check. loadGameOptions also has to emit wordsChanged, so that Cancel restores the words choice on the page.

Tests should check the exact bytes. With mistakes 1 and pictures 4, "to learn" should save as 02 01 04 01, and switching back to "any" should save 01 01 04. The damaged-file table needs new rows: version 2 cut short, a valid version 2 file, an unknown words value, and version 3. The old "unknown version" row used 02, so it has to move to 03.